The Druvina command-line host can only load a .vst3 bundle. It cannot inspect, render audio, save or load state, or show the editor. There are also no tests that exercise the built plug-in the way a DAW would. I want druvina-host to offer these commands: info, render, state save and state load, snapshot, analyse and demo. Parameters should be settable as ID=VALUE in their own units, and exit codes should be stable so scripts can rely on them. Host-level tests should be able to reuse the same hosting code, so regressions in identity, buses, parameters, state and latency are caught against the real bundle.

Today the hosting header declares one thing: `chargerBundle`, which loads a bundle through JUCE's VST3 hosting and returns null with the reason in `erreur`. Everything else a host or a test would need has to be rebuilt wherever it is used. That covers describing the plug-in, finding and setting parameters, rendering, preparing, moving state, and reading and writing WAV files. The command-line host is about to grow several commands, and I also want a gtest suite that loads the built bundle. Writing these helpers twice would let the tool and the tests drift apart, and the point of both is to see the plug-in exactly as a DAW does.

So I'm putting the shared helpers in this header, in `druvina::hote`, and keeping everything on the `juce::VST3PluginFormat` path rather than linking the processor directly. `decrire` returns the factory's `PluginDescription`, so a test can pin the name, vendor, version and category. Parameters are the subtle part. Through VST3 the host only sees parameter numbers, so `trouverParametre` matches a plug-in ID such as "attaque" through the number the wrapper derives from that ID. `idDe` goes the other way and falls back to the number when the ID isn't a known one. `reglerParametre` takes text in the parameter's own units ("-3.5", "High", "1") and applies it as one gesture, the way an automation write would.

Several behaviours are asynchronous in a real host. Latency and parameter notifications arrive later, so I'm adding `pomperMessages` and a shared `delaiNotificationsMs` of 100 ms rather than scattering sleeps. `rendre` processes in blocks of a chosen size, and bypass has to go through the host's bypass parameter, not by skipping processing. `preparer` only has to handle one or two channels. State needs care too: the host's state wraps the plug-in's own block, so I need both directions, extracting that block and building a host state around a given block the way a DAW hands it back on load. WAV output is 32-bit float so renders compare bit for bit, and `mesurer` gives peak and RMS in dB with -150 as the floor.

The exit codes belong in the header as `CodeSortie` because scripts depend on them: 0 ok, 2 usage, 3 file, 4 plug-in, 5 when Auto fails in analyse. The help text in main has to list the same numbers. The host also needs `Analyse.h` and `Capture.h` for analyse and snapshot, and a self-made drum loop (`boucleBatterie`) for the demo command, so no external audio is needed. The build probably needs to link juce_audio_formats and pass the bundle path to the tests; I still need to check that.

The tests should pin down several things. Identity and buses come first: a single "Entree" and a single "Sortie" bus, stereo by default, with mono/mono and stereo/stereo accepted and mono/stereo and 5.1 rejected. Parameters set through their text all round-trip through a save and load of state. A state block with altered XML or a wrong length is handled. Latency changes reach an `AudioProcessorListener` once messages have been pumped.